When a printed job cannot be written into the raw folder, the listener logs only a generic failure and the spooler retries the job without saying why. Both the log and the job's status should name the job, its printer and the folder, and give the actual cause.

Today the catch around TakeJobData in ReceiveFile calls LogListenerFailure. That writes a generic connection error and returns. The spooler keeps the job and sends it again, but nothing ties the failure to a job, a printer or the raw folder. A user looking at the queue sees no reason for the retries. I want a logging helper that is called from inside that catch block. It will log the job ID, the printer name and the folder, and return a short reason that the listener hands back over the pipe with platform::RefuseNamedPipeData, so the spooler can probably show it in the job's status.

The helper rethrows the current exception with a bare throw to sort out what it is. That only works inside an active handler, so it must never be called outside a catch. For a Win32Exception, the reason comes from GetSystemErrorText on its error code. For any other exception, it falls back to the FailureText string. I compute FailureText before the rethrow. The log keeps that fuller text, while the returned reason uses the system message. ReceiveFile has to hold on to the RawFolder value so it can pass it in. A test should pin down that a Win32Exception produces its system error text after the folder phrase, that an unknown exception falls back to the generic text, and that the log entry names the job, the printer and the folder.